Several test sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, with the "widgets/…" headers scattered between unrelated ones. Anonymous namespaces open their brace on the same line. Many lines run past the width the rest of the code uses, and one `else if` sits on its own line after a closing brace. Running the formatter would touch these files for no reason and clutter unrelated reviews. The test files should be brought in line with the project's formatter configuration, with no change at all to what the tests do or check.

Right now the reservation test file opens with its includes in a jumble. "widgets/widgetlistgrid.h", "rentals/tfrmreservation.h" and the other "widgets/…" headers come before "promptrecorder.h", so the block is not sorted. The anonymous namespace is written `namespace {`. Some lines are a good deal wider than the rest of the code base: the FCTR INSERT in `addRental`, the SELECT strings passed to `q.exec`, the `CREATE TRIGGER` statement and the ternary in the black-list comparison. In `validationSteps` the `else if (broken == "badDate")` sits on its own line after the closing brace of the "period" branch. The sibling test files for contracts, invoices and the contract list have the same problems: unsorted includes, the same namespace brace, and over-long SQL literals and call arguments.

The likely cause is that these files were edited without the formatter being run. Perhaps some headers were renamed or moved under "widgets/" and the include lines were edited in place, which left the order broken. Whatever the history, the files now disagree with what clang-format produces under the project's configuration. Any later run of the formatter would pull these unrelated edits into someone else's review.

I want to run the formatter over the files rather than tidy them by hand. The aim is that the tool's output is the reference and a second run does nothing. That means accepting some layouts that read worse than what I would write myself. The QTest data rows get split so that each `<<` operand sits on its own line, though in the day-count rows the last two operands stay together. The `expected` QVariantList in the save test is laid out as two aligned columns. I could wrap those tables in formatter-off markers to keep them on one line each, but that adds a special case to maintain. Uniform output is the point of this work, so I take the formatter's choices as they are.

The thing to check is that nothing changes meaning. The SQL text is built from adjacent string literals. Re-wrapping moves where each literal starts on the line but must not change the fragments, so the joined text, spaces included, has to stay byte for byte the same. I will read each re-wrapped INSERT and SELECT with that in mind. Reordering includes is only harmless if every header pulls in what it needs itself. If one of them quietly relied on "promptrecorder.h" or a widget header coming first, the new order will show it as a compile error, and I should fix that header rather than put the old order back. Joining `} else if` onto one line, splitting the QTest rows and breaking argument lists are all whitespace only.

The same pass has to cover the other test files that share the style problems: the contract, invoice and contract-list tests. Their includes get sorted too ("reports/tfrmpreview.h" and "store/keysetlist.h" move below the "rentals/" entries), their namespace braces move, and their long INSERT strings and call arguments are wrapped. I should also see whether any other test sources are still off the style, so the whole suite becomes clean in one pass rather than a few files at a time.

No new test is needed, because behaviour must not change. What pins it down is the existing suite: every data row in `dayCountMovesEndDate` and `validationSteps`, and the stored-column comparisons against `expected`, should build and pass exactly as before. Running the formatter a second time over the touched files should then report no changes.